The ipc scheme's handler keeps its own cache of the last call origin, mixed in with its request handling. Because of that, the origin lookup and its cache can only be reached through a whole scheme and a WebKit request. Pull the lookup and its one-entry cache out into a small class of their own, so that they can be read, reasoned about and tested without a web view. Behaviour must stay the same.

Today IpcScheme has a private origin_of_call and a last_origin_ member holding an OriginOfCall: the Origin header text, the web view URI and the PageOrigin that call_origin gave for them. If a header is present and both texts match the stored entry, it returns the stored origin. Otherwise it calls call_origin and stores the result only when it succeeded, and an accepted origin always had a header. The logic is fine, but it sits inside a class whose only entry point takes a WebKitURISchemeRequest. That makes the cache hard to exercise by itself.

I'll move the function and the cache into a CallOriginReader class with a single read method and a last_ entry, and have IpcScheme hold one as origins_. That keeps the state per web view, as it is now. A free function with a static cache would share that state across web views, so I won't use one. I'll also note beside the store that only accepted origins are kept and that they always have a header, since the dereference of the header relies on that. handle keeps the same flow and just calls origins_.read.

Tests should cover several things. A repeated call with the same header and URI gives the cached origin. A change to either text goes back through call_origin. A missing header never hits the cache. A rejected origin leaves the earlier entry in place.